Every connection to the daemon's local socket reads /etc/group, and often /etc/passwd too, in full before deciding whether to admit the peer. A local user outside the allowed group can connect and close in a loop and keep the daemon busy reading those files, which slows admission for everyone else. The files should be re-read only when they have actually changed, so a connect costs little. Edits to the files must still be picked up promptly, and callers on several threads must be able to use this.

Today `group_id`, `authorized` and `user_name_of` each call `read_text` on `kGroupFile` or `kPasswdFile` on every call, and admission runs on the accept path before the next accept. So each connecting peer costs whole-file reads plus a UTF-8 check. I want a small cache keyed on what stat reports: device and inode to catch a file replaced by rename, plus size, mtime and ctime. An unchanged stamp returns the held text through a shared_ptr to const, so callers keep a stable copy even if another thread refreshes it. A mutex guards the state. A missing or unreadable file clears the cache and yields null, which callers already treat as "not admitted".

The subtle part is timestamp granularity. A write landing in the same clock tick as my read can leave mtime, ctime and possibly size unchanged, and then a stale text would stick. So I take CLOCK_REALTIME before the stat and mark the cached text settled only if both mtime and ctime are more than a second older than that moment. While it is unsettled, every call re-reads. A one-second margin is coarse but safe on any filesystem. I'm choosing stat over inotify because it needs no watch lifecycle and still handles replacement by rename.

The call sites switch to `group_text()` and `passwd_text()`. These are function-local statics, so initialization is thread-safe. Tests should cover two things. A rewrite of the file, including a same-size edit made right after a read, must be seen on the next call. A non-member connecting in a loop must not stop other clients from connecting and getting answers promptly.